The old-layout question writer and the loader take their scramble noise from a hidden process-wide random state seeded through a global call. Tests and tools cannot give each caller its own deterministic source. Randomness should instead be an explicit generator that each caller passes in.

Today WriteQuestion35 scrambles each line through ScrambleText, which probably draws from a global generator. Tests pin its output by calling SeedRandom first, for example SeedRandom(4) in the thirteen-lines test and SeedRandom(42) in the loader fixture. That hidden coupling means every caller shares one stream. I'm making the generator a parameter: WriteQuestion35 takes a Random& and forwards it to ScrambleText, and OpenQuestionFile and TestRun receive one too. A seeded Random(4) then replaces the global seed call.

This file's SkqShow test builds an old-layout question, so it needs its own Random and the Random header. Its output doesn't depend on the filler, so a default-constructed one is fine. In the skq tool the filler is pure noise, so a generator seeded from ClockSeed is enough there. The seeded writer test should still check for exactly thirteen scrambled lines, and every read-back test should still round-trip.